`venue join` can only make a folder into a numbered room's folder. The venue's office and its front desk also need folders on the shared server library. Those folders have no room of their own and log in under their own server login. There is also no way to take over a room that another folder has already joined. The command and its usage text should cover all of this, so staff can set up these machines themselves.

Today `venue join DIR URL --room N [--name TEXT]` has one purpose: it makes DIR a room folder using the server's library, with the password kept in ~/.pgpass. The header comment and kUsage both describe only that form. The desk test writes a server conf with a login of its own, room 0 and a `store::Seat::Desk` seat, so a folder can evidently be of no room and belong to a group role such as `store::kDeskRole`. The join command needs to produce such a folder. I also want `--role NAME` on an ordinary room join and `--force` to take over a room another folder joined, since a reinstalled machine otherwise can't reclaim its room.

I'm making `--office` and `--desk` alternatives to `--room`, not fake room numbers. The test expects the desk folder to start on room 1 and pick rooms freely, and that only works if the folder claims no room. I'm documenting `--role` as required with `--office`/`--desk`. The argument parsing still needs a look: it should reject `--room` together with either new flag, reject a missing role, and only apply `--force` to room joins. Tests should check that a desk join writes room 0 with the Desk seat and the given login, and that a second room join fails without `--force`.